When the program starts and finds the fault history file damaged, it keeps the damaged file aside and starts a fresh one. It also shows a message about this before the communication line is started. On an unattended machine that restarts by itself, nothing gets monitored until someone clicks OK. The message should still appear exactly once and still name the kept-aside file, but it should wait until the line is running and a scan is under way.

Today Startup opens the history and flushes queuedMessages_ at once so that the history's own message goes out first. If the open fails, it also calls ShowErrorNow with the init-failed text. Only after that does it call StartComm and start the scan. A message box is modal, so the line does not start until the user dismisses it. For a restart after a power cut that is wrong: the drives go unwatched while the dialog waits.

I plan to stop flushing in Startup and to report the open failure with the deferred ShowError instead of ShowErrorNow. The messages then stay queued and come out later from the event loop, after StartComm and the scan request have run. Another option would be to move the whole history open after StartComm. I reject it because the history saves faults from inside the line's callbacks, so it has to be open before the line starts.

The existing test for the damaged file needs to prove the ordering, not just the text. I'll give the frame scan ids so that a scan actually runs. I'll install a sink that records, for each message it receives, whether the driver is running and the network is scanning. The test waits for the first entry and expects exactly one message, seen while the line was running. It then calls OnStop, restores the usual MessageLog, and replays the captured entries into it. That way the old assertions still hold: a single message that names the ".damaged" path, and the damaged file keeping the junk bytes.